Several small widget-building helpers in this UI file repeat the same construction steps nearly word for word. AddRaisedFrame and AddSunkenFrame each create a QFrame, set its object name and set its frame style. The two CentredRow overloads each build a horizontal row with stretches on both sides of their content. The duplication makes the helpers harder to keep consistent when one of them changes. I want this shared setup written once, with every public helper behaving exactly as it does today.

Today AddRaisedFrame and AddSunkenFrame both create a QFrame on the given parent, set the object name and set a frame style. The raised one uses Panel | Raised, then sets a line width of 2 and a background of FaceColour with black. The sunken one uses Box | Sunken and returns the frame. CentredRow has one overload for a QWidget and one for a QLayout. Each builds a QHBoxLayout, adds a stretch, adds its argument, adds a second stretch and returns the row. The only difference is whether addWidget or addLayout is called.

I will put two private helpers in an anonymous namespace inside varenta::ui. The first creates the frame with a parent, object name and style. The second takes a callable that fills the middle of the row between the two stretches. A callable fits because the overloads differ in which QHBoxLayout method they call. A template or a shared base-type parameter would not cleanly pick addWidget versus addLayout. The callback also keeps the stretch order in one place. Each overload passes a small lambda that captures its pointer by value. The anonymous namespace keeps the helpers out of the public interface, so no header changes. The file may need an include for std::function if nothing pulls it in already.

Behaviour must not change. The raised frame still gets its line width and background after construction, and the sunken frame is still returned as-is. A test should check each frame's objectName and frameStyle. For a row built from a widget and one built from a layout, it should check that the row has three items: a spacer, then the content, then a spacer.